The admission check in `admission` builds a small recursive helper on every call, before it knows whether the item is a frozenset, which is the only place that helper is used. The prefetch path in `counter` spells out its exact-frozenset type test by hand. Both should read more plainly, with no change in behaviour.

Inside `admit`, a lambda named `admitted` that captures `this` and `depth` is created right after the quick early returns. The tuple branch ignores it and calls `admit(..., depth + 1)` directly. Only the frozenset branch passes it to `each_member`. So every object that reaches that point, including ones that end at the final `tp_hash`/`tp_richcompare` test, pays for a closure it never uses, and a reader has to look elsewhere to see what the frozenset recursion does. I will drop the named lambda and pass an inline lambda, `[&](PyObject *member) { return admit(member, depth + 1); }`, straight to `each_member`. That matches the tuple loop and keeps the `depth < max_depth` guard where it is. Capturing by reference is fine because the lambda is used only during the call.

In `counter`, `Py_IS_TYPE(next[8], &PyFrozenSet_Type)` becomes the CPython macro `PyFrozenSet_CheckExact`. It probably expands to the same exact-type test, so subclasses stay excluded, as they must, since the code then reads `set->table` as a `PySetObject`. Existing tests on tuple and frozenset admission, nested depth limits, and frozenset subclasses should pass unchanged.